When a Paradox table cannot be opened, inspection reports only Qt's generic English error string, which tells the Chinese-speaking operator little about why it failed. The report should give the system's actual reason in the operator's words, the same way the other file failures across the program are being reported.

Today inspectParadoxTable opens the file with QFile and, on failure, puts file.errorString() into header.problem. That text is Qt's own, usually English and vague, and it reads differently from the messages other parts of the program give for the same kind of failure. The shared helper in platform/file_failure.h, fileFailureText, already takes the file, a flag for writing versus reading, and an errno value. So here I call it with the QFile, false for a read, and errno. I am not hand-writing a Chinese message in this spot, so the wording stays the same as in the dBASE reader and the other callers.

I have to capture errno right after open() fails, before anything else can overwrite it, and I need to include <cerrno>. The rest of the header inspection does not change. A test should open a path that does not exist, and one that cannot be read, and check that header.problem holds the localized reason and not Qt's errorString.